Screen reader users get no spoken feedback when the keyboard focus moves between controls on a form, or when the highlighted entry changes in the focused list box. Focus moves and highlight changes should be announced, but only while the form is actually on screen.

Today Control::SetFocus notes the focus on the form, tells the back end through FocusChanged, and runs onGotFocus. The wx back end has its own copy of that handler call, deferred when the player tabs or clicks into a control. Nothing reaches an announcements listener. SetListIndex only reports the ListIndex property change. I want one place that raises got-focus and then tells the listener, so I am adding a public RaiseGotFocus. SetFocus calls it, and the wx deferred lambda calls it in place of its inline copy. That keeps the handler-before-announcement order the same on both paths. A separate announcement hook in each back end would drift. A helper returns the back end's listener only when the form's state is Shown or ShownModal. That way a hidden form stays silent, and a missing listener is a no-op.

SetListIndex announces only when the list is the form's active control, so setting another list's index stays quiet. ClearItems goes through SetListIndex, so clearing the focused list announces index -1. A test should pin down the exact sequence. Nothing is heard before Show, though the handler still runs then. Focus and handler calls come in the right order. A non-focused list is silent. The clear gives -1. A RaiseGotFocus made by the back end is announced. The header comment on list boxes needs a note about the highlight announcement.